The test harness that drives the program under Wine manages Wine on its own. It starts a wineserver to keep one server alive between runs. It also retries a run that ends with status 1 and no output. This duplicates what the test suite's shared Wine runner script already does for the server, the prefix and restarts, and the two sets of rules can drift apart. Windows runs in these tests should go through that one shared runner, so that all the Wine handling lives in one place. The program's standard error should still reach the tables unchanged by the runner's own notes.

Right now, when QUORLITH_WINE is set, Program::Run puts the Wine binary in front of the program and adds WINEDEBUG=-all. It then retries up to twice when the result has exit code 1 and both streams are empty, printing a note each time. Separately, KeepWineServer works out the wineserver path next to the wine binary and runs it with -p60, so that one server outlives each program. The test main calls KeepWineServer before the tests start. All of this is Wine knowledge that the suite's shell runner also holds, and keeping two copies means the rules can disagree.

My plan is to read QUORLITH_WINE_RUNNER in the constructor and keep it in a new member, runner_. Under Wine, Run will build the argv as /bin/sh, the runner, the wine binary, then the program and its parameters. The runner owns the server, the prefix and the restart rule, so KeepWineServer, the WINEDEBUG setting and the retry loop all go away. I could have kept the retry here as a safety net, but then a failed start could be retried twice over, once by the runner and once here. One owner is the point of the change. Unavailable gains a check: under Wine, the runner path must be readable, and if it is not, the reason reads "QUORLITH_WINE_RUNNER is not set". Only R_OK is needed because /bin/sh executes the script.

One side effect matters here. The runner names a failing status on standard error, and the tables compare the program's own stderr text. So I cut result.err at the first "run_under_wine.sh: " and drop everything after it. This assumes the runner's note comes after the program's output and uses that prefix, which I should confirm against the script. Since a shell now sits between us and the Wine program, a hung run killed by pid alone could leave the Wine child behind. So StartProcess needs to call setpgid in the child, and WaitProcess needs to kill the whole group on timeout. The test main drops its KeepWineServer call. It also gets a small improvement: when every test it ran was skipped, it reports 77 rather than passing.

Tests should pin down a few things. Under Wine, a program that writes to stderr and exits non-zero keeps exactly its own text in err. Unavailable names the missing runner variable. A hung Wine run is killed along with its children. On native runs nothing changes: argv starts with the binary, and err is untouched.